The diagnosis of why plan rows stay unplaced treats only "exclusive" courses as room-limited, counting one lesson per open period. Courses tied to a room that can hold several classes at once are judged wrongly. Also, the only fixes offered are dropping the exclusive mark, opening "不排" periods, moving pre-set lessons or adding a second teacher. Courses that are too tight for their room's real capacity should be diagnosed correctly, and the diagnosis should offer room-size and daily-maximum fixes too.

Right now the ExclusiveCourse cause fires when an exclusive course is planned for more lessons than the periods open to it. This treats each period as room for exactly one lesson. When a course's room holds more than one class at a time, the real limit is capacity times open periods. So I am widening the cause to any course with a room and comparing against that product. The "不排" periods of the course stay aside, as before. The order of causes stays the same: Placeable, then ExclusiveCourse, then Teacher, Class and DailyShare.

Each cause's change is tried on an in-memory copy of the school. It counts as verified only if reasonsAgainst then accepts a lesson at more (row, period) pairs than before. I keep that check and add two candidate changes: giving the room capacity for one more class, and raising the course's daily maximum. Dropping the exclusive mark stays as a change. The header comment has to describe both of these.

Tests should cover three things. A course with capacity 2 and enough open periods must not be flagged. One that overflows capacity times periods must be flagged. Each new suggestion must be offered only when it widens the accepted pairs.